ConversionsRunOneAtATime breaks or stops testing anything when it runs more than once in the same process, for example with a repeat option. Converted data is remembered, so later runs get cached answers instead of real Ghostscript conversions. Every run should do fresh conversions.

Each of the four import threads builds a small EPS whose comment holds the process id and the thread index `i`. That keeps the threads from sharing a cached result. But within one process the same four documents come back on every repeat, so the second and later runs are probably answered from what the first run converted. Ghostscript is then never started, and whatever the test checks through the `MORVALIS_GS_MARKS` folder no longer reflects serialised conversions.

I could look for a way to clear the remembered conversions. But the comment on `i` already shows the intent: make the input unique. So I add a third component, a function-local static `testRun` counter. The test thread increments it before any thread is started. The lambda uses it without capturing, which works because it has static storage. The threads only read it after the increment, so there is no race. A counter is deterministic and unique per run, unlike time or random values. The test should still pass on every repeat, with real conversions each time.